When setting a tiled wallpaper on sway fails, the user only sees that it failed, never why. That happens either because no plainly named link could be made in the runtime folder, or because swaymsg itself rejected the command. The user needs a readable reason so they can act on it, as the other Linux desktop setters are gaining.

Today SwayWallpaper::SetTiledWallpaper returns WallpaperStatus::Failed in two places and leaves nothing behind. The first is when PlainPathTo gives no path. The second is when the swaymsg "output * bg <path> tile" run does not succeed. The service interface is growing a FailureReason() override, and the sway setter must hold a reason_ string and fill it. For the link case I write a fixed Japanese message, since the cause is ours: no sway-safe link in XDG_RUNTIME_DIR. For the tool case I build the argv once as a vector, so that the same argv goes both to runner_.Run and to the shared ToolFailureReason helper, which probably uses the command plus the captured stderr the runner now keeps in errors.

Sway makes one call per attempt, so unlike the gsettings and xfconf setters it needs no "first failure wins" guard. Assigning reason_ on every run also clears a stale reason after a success, as long as ToolFailureReason returns empty for a successful result; that is worth checking. Tests should pin three things: the link-failure message; a failing swaymsg whose stderr shows up in FailureReason(); and an empty reason after success.